The Home page and the listening summary read the time (greeting hour, current year) from one process-wide clock that tests override globally and must remember to reset. Each page should instead take the clock from whoever builds it, falling back to the system time, so tests cannot leak state between each other.

Right now HomeClock is all static: now(), hour() and year() read a global source that a static set() swaps out. HomeScreen calls HomeClock::hour() and HomeClock::year() when it builds the greeting, the header key and the summary card. It also calls them when it decides in showStored whether anything changed. ListeningSummaryScreen seeds m_year from HomeClock::year(). Tests call set() before opening a page and must clear it in TearDown. A test that forgets to clear it leaks a fake time into the next test.

I'll make HomeClock a small value type that holds an optional source. When it has no source, it falls back to QDateTime::currentDateTime(). HomeScreen takes one as a defaulted constructor argument placed before parent and stores it as m_clock. It passes m_clock on to ListeningSummaryScreen, so both pages agree on the year. Production callers that pass only the earlier arguments keep the system clock. Any caller that passes parent by position has to be checked, since parent is no longer the sixth argument. The fixture's open() should accept a clock. The greeting test should pin down that a 12:30 clock gives the afternoon greeting without any global reset.